Listing a version's assets reads its asset index from disk whole, with no size limit. A corrupted, padded or runaway index file of any size is loaded fully into memory and parsed before anything notices it is wrong. An index file that has grown far past any real index (those run to about 0.5 MB) should count as broken and be fetched again, and it should not be read in full.

Today list_assets calls util::read_file(index_path(...), &ok) with no cap, and parse_index_text decides whether the index is usable. The same uncapped read happens again after fetch_asset_index succeeds. This file already has kMostAssetIndexBytes, 4 MB, but it is probably used only to bound the downloaded reply, so the on-disk copy goes unchecked. Since read_file evidently accepts a limit, I pass kMostAssetIndexBytes to both reads. An oversize file then makes ok false, or gives bytes that do not parse, and it falls into the existing refetch branch like any broken index. For the second read I keep nullptr for ok, because a parse failure already covers it.

The test needs to use the constant, so I move it into the header as an inline constexpr next to kMostJavaListBytes. I leave only the logging cap here and update its comment. The test should write a valid index padded to exactly the cap, to one byte past it, and to 64 MB. At the cap it should still list one asset. Past the cap it should list nothing, since the test server is unreachable. In every case the peak memory rise should stay well under the cap plus some headroom, which shows the file is no longer read whole.